The module search opens a port that is the kernel's console even when the user never named it, and that disturbs the console. Leave such a port out unless the user names it, and say which ports were left out and how to name one.

In this file, NamedPorts walks a TOVREL_PORTS value by kPortListSeparator, drops empty names, and describes each remaining name with DescribeNamedPort. The splitting lives inside an anonymous namespace, so the search code cannot use it. The search needs the listed names themselves, not the descriptions, because it has to tell whether the user named a console port (through --port or TOVREL_PORTS) before it skips it. So I am moving the splitting out into a SplitPortList with external linkage, declared in the header. NamedPorts then just loops over the split result. Empty segments keep being dropped, because of the to > from check. A separator at the end, or two separators in a row, yields no name. That gives the same result as the old name.empty() test.

The rest belongs elsewhere: SearchModule skips unnamed consoles and reports them, and the failure text names the skipped ports. A test should pin down that splitting "a,,b," gives exactly a and b, and that NamedPorts lists ports as it did before.